The portable renderer makes the saver drive every back end through a Direct3D-style device API. That means render states, texture stage states, vertex formats, transforms, vertex buffers, lockable textures, Clear, Begin/EndScene and DrawPrimitive. Every call is routed to the GL or CPU back end by checking a flag. As a result, both back ends must emulate a whole fixed-function device that the saver uses only to place light spots, fill their texels, draw a text overlay and present. The native display is also passed around as a bare X11 pointer.

I want the saver to ask the renderer for those few things directly, so each back end implements only what is needed. The back end should be chosen once, and the display handed over should say what kind it is. Text must look the same on every back end.

Right now the switch file is a long list of one-line forwarders. Each one uses the TAVREL_SWITCH macro to return either cpu::call or gl::call, depending on the UseCpu bool. The forwarded surface covers the whole device vocabulary: CreateRenderSystem, adapter mode enumeration, device caps, CreateDevice, four Release overloads, TestCooperativeLevel, Clear, scene begin and end, Present, transforms, materials, render and texture stage states, vertex buffers with lock and unlock, textures with LockRect, shaders, stream sources and DrawPrimitive. Both back ends have to accept all of it.

The frame loop uses this to rewrite six quad corners and refill a spot texture each frame. The text overlay uses it to upload a tinted A4R4G4B4 sheet and a text vertex buffer. The device-lifecycle code also walks adapter modes to pick a refresh rate capped at 100, which means nothing off Windows. ResizeRenderer shows how poorly the abstraction fits. It rejects a null device or a zero size, then resizes the CPU back buffer, but simply answers RenderOk for GL.

My plan is to make each back end describe itself as a table of operations, gl::BackEnd and cpu::BackEnd, and have the switch hold a pointer to the chosen table. The default is GL, set through a kind enum rather than a bool. The operations are the saver's own nouns: open and close a renderer, create, recreate and release a device, ask whether one exists, and create spot resources. After that come loading the font sheet, releasing scene resources, reporting the frame size, placing a spot, and locking and unlocking its texels. Last are presenting a frame with its overlay, resizing and reading back.

I prefer a table over keeping the per-call branch because the branch still forces identical emulated APIs on both sides. A table also makes a missing operation visible in one place. ApplySceneStates becomes an empty function because neither back end draws through a camera. DescribeDisplay returns false, since the settings dialog belongs to the Windows saver. SetRendererNativeDisplay takes a display with a kind, and hands the X11 presenters a null pointer unless that kind is X11.

The edge cases I need to handle:
- Every wrapper must tolerate a null Renderer, returning false or doing nothing.
- Output parameters must be reset before delegating. GetFrameSize zeroes width and height, and LockSpotTexels clears texels and pitch, so a refusing back end leaves nothing stale.
- CloseRenderer must null the caller's pointer.
- The zero-size check that ResizeRenderer used to do now has to live in each back end's resize. I need to confirm both of them do it.
- Close goes through whichever table is chosen at that moment, so the kind should be selected before opening and not changed while a renderer is open. Callers probably already do this, but I need to check.

Elsewhere, device_lifecycle collapses its globals to a single SaverRenderer, and UpdateLightSpot takes a spot index and calls PlaceSpot and LockSpotTexels. The pitch check against SpotSize * 4 stays. The overlay is laid out into a preallocated OverlayFrame, so drawing allocates nothing.

CreateFontTexture now does the work of an A4R4G4B4 upload itself. It flips the bitmap's bottom-first rows and keeps each channel's top four bits, scaled back up by 17, so GL and CPU show the same glyphs. Then it calls LoadFontSheet. Both back ends need their tables written, and the GL side still needs SetNativeDisplay to take the new display type.

Tests should pin down these behaviours:
- Selecting the CPU kind routes calls to the CPU table.
- Null renderers yield false and zeroed outputs.
- CloseRenderer leaves the pointer null.
- A non-X11 display gives the presenters null.
- The tinted sheet is flipped and quantised exactly.
- Frames read back from both back ends agree for the same spots and overlay.